The benchmark report prints how many USB IN transfers each answer costs and how many of those were status-only packets. It does not explain why status-only packets appear, and it does not say how many packets per answer actually carried data. A reader can misread the status-only count as wasted waiting, when it only means the latency timer expired while a chunk was being written. The report should explain that count and show the number of data-carrying packets per answer, so the transfer figures can be read correctly.

Today the emulated run records three figures per measurement window: BulkInTransfers, BulkOutTransfers and StatusPackets. Each is a delta against a baseline (in0, out0, status0) that is reset after every read. Main then prints "of them status-only packets" as a bare number next to the IN transfers per answer. The emulated chip probably already counts data-carrying packets through a DataPackets accessor. If it does not, that accessor has to be added alongside StatusPackets, and I need to check that.

I add a dataPackets field to Figures, next to statusPackets and defaulting to 0. I track it with the same baseline-and-delta pattern, using a data0 baseline. The delta is taken before the baseline is updated, exactly as the other counters are, so each window counts only its own packets. I considered deriving data packets as IN transfers minus status packets instead of reading a separate counter. I decided against it because one transfer can hold more than one packet, so the subtraction would mix units. The modeled column has no USB, so it prints "-", as the neighbouring rows already do.

For the report, I make the status-only line a two-line note saying the latency timer expired while the chunk was being written and that there was no wait. The second line is padded with empty %17s fields so the text lines up under the columns. The per-answer data-packet ratio divides by usb.chunks and falls back to 0 when there are no chunks, which avoids a division by zero. The machine-readable summary line stays unchanged for now. A test should check that dataPackets equals the chip's count over a run and that the ratio is 0 when chunks is 0.